When loading a file, reading addresses, or converting node numbers fails, the user gets only a bare numeric error code (7 or 9). That code says nothing about what actually went wrong. The error dialog should describe the failure, so the user can understand it and fix it.

Right now podaj_ip, otworz_plik and convertAddresses report failures by calling bledy with a fixed integer, 7 or 9. The exception's text is only passed to say. zamien_ip catches the exception and returns an IpCopy holding 0 and e.what(). convertAddresses then calls bledy(9) without that text and prints r.error separately. The error box therefore says nothing specific about the failure. I want bledy to receive a message built from the exception. I'll use a helper, failureMessage(e, code), which probably falls back to the generic message for the code when the exception has nothing more useful.

For zamien_ip, the failing case returns a third field holding that message, and convertAddresses passes r.message to bledy. IpCopy needs a message member, and bledy needs an overload that takes a string. I'll keep the numeric code inside the message so nothing is lost, and leave the existing say calls alone. A test should throw from writeNodeNumberCopy and check that bledy gets the exception-derived text rather than only code 9. It should also check that the success path still returns 1.